Choosing a firmware file gives poor answers when the file is wrong. An empty file, a file that is not firmware, one with stray blank lines, or one with the wrong number of images all come back as a vague problem in "image 1" or "image 2". A huge file is read in full, and an unreadable file silently counts as empty. The check also cannot run while a programming run is active, and temporary images that change on disk after the choice go unnoticed. The surface should only be updated from the exact images the user chose, and each refusal should name the line and the image.

Today splitFirmwareFile opens the chosen file, ignores whether the open worked, and shares its lines between two images. A line not starting with ':' starts the next image. checkImageFiles then calls checkImageFile on each temporary file. That goes through CyBtldr_OpenDataFile and CyBtldr_ReadLine, the bootloader host's reader, which is process-wide, so it cannot run while a programming action runs. That is exactly when I want to check the images again, just before a run, to be sure they are still what was chosen. The mapping from an image's line number back to the file's line is done afterwards, and the reason text leaves the line and the image for the caller to add.

The underlying trouble is that every problem is judged one image at a time. A file with no ':' lines, with one header or three, or with an empty line in the middle gets blamed on a single image, with reasons such as "the image holds no rows", "the image is missing", "the line is not a row line" or "the header line is empty". So I gather facts about the whole file while splitting: size, read error, line count, row-line count, header count with the first four header line numbers, and the first stray line with a description of how it starts. Empty lines and lines starting with a blank, a control byte or anything at or above 0x7F count as stray, not as headers. They still begin an image in the split, as before. wholeFileProblem turns these facts into one sentence before any image is looked at. It covers over-size, unreadable, empty, not firmware, a stray line, and a header count other than two. The header count is worded with "no image" through "four images".

For the per-image check I stop using the host's reader. Instead I read the temporary file's bytes and pass them to a byte-level checker in image_lines.h, detail::checkImageBytes, which still has to be written to accept only what that reader takes exactly as written. This removes the process-wide constraint. checkImageFile keeps its role for a single file, naming the file in its message. Before checking, I compare a SHA-256 of the bytes on disk with a digest taken at split time. If they differ, the image "has changed since the file was chosen". The digest has to match what writeImage puts on disk, which is the text encoded with toLocal8Bit, so I hash that same encoding.

Rereading needs the split facts without the image texts. withoutTexts clears image1 and image2 so the window can keep a small copy in chosenImages and call checkImageFiles later. The caller stops building "Line N:" prefixes because the reason now names the line, the file and the image itself. On refusal it clears the file name and deletes the temporary files, and that caller also has to change.

Edge cases to watch. A file over kMaxFirmwareFileSize (16 MiB) is refused by its size from QFileInfo and never opened. A file that cannot be opened records errorString in readError, and that takes priority over "empty". howItBegins describes non-ASCII first characters by quoting them, and hands ASCII bytes to detail::describeByte. A fault with line 0 is reported for the image as a whole. Otherwise the file line is firstLine + fault.line − 1.

A test should cut image 2 on disk after the choice and expect the "has changed" refusal. It should also delete the chosen file and a temporary image and expect "The chosen file can no longer be read (...)" in both the box and the log. In both cases nothing is sent to the surface, the temporary files are gone, no file stays selected, and update is disabled.